The registry window and the file finder each show dates and times their own way. The finder uses Qt's locale, which is not the Wine prefix's settings, and spells out the clock's zone name. Both should show the prefix user's own date and time formats the same way. There should also be a way to read such text back into a date and time.

Today TRegistryIkkuna keeps two strings, FDateFormat and FTimeFormat, copied from TUserLocale::FromRegistry(). In ModifiedText it rebuilds a throwaway TUserLocale from them and joins the date to the time, leaving the time off at midnight. TEtsiTurhat::DateText instead caches a QLocale's short date and long time formats and swaps the zone abbreviation in for "t" through WithZoneName. So the two lists can disagree, and the finder ignores the prefix. I want the "date, plus time unless midnight" rule in one place: TUserLocale::DateTime, with an overload taking a separate date and time, because DateText already splits them when it cuts to two-second steps. The registry window then holds one TUserLocale FLocale and becomes a one-liner. The finder builds its locale once in the constructor from its prefix and passes it to DateText, so WithZoneName and the QLocale include can go.

Reading back goes through ReadDateTime. It swaps the user's AM and PM markers back to plain AM and PM. It turns the Windows picture into Qt's reader form, where "y" runs and "t" differ. If the full text doesn't parse, it falls back to date-only at midnight. Tests should round-trip US defaults, a midnight date alone, custom markers, a 24-hour Finnish form, and day and month names with quoted literals. Nonsense text must come back invalid.